The map catalogue loader currently drives the loading log itself and sets the "Loading" title on the window. This ties database loading to one particular UI. Loading should only report its progress and failures to whatever the caller supplies. The "Load All Maps" command should live with the other menu commands and own the log and the title around the load. Its visible behaviour should stay unchanged.

Today LoadAllMaps in the catalogue sets the navigation bar text to "Loading", calls UpdateWindow, opens LoadingLog and appends every line directly. LoadAllMapsCommand sits in the main window unit beside ShowTitle. It forgets the old maps, calls LoadAllMaps(window), and on success shows the home map centred and sets ViewActive. On failure it clears UiFlags and currentMap. The mapdb code therefore depends on a UI log of its own. I'll give LoadAllMaps a LoadingReport callback and thread it through report_line, report_memory_status, load_one and load_image. The alternative of keeping LoadingLog in mapdb would keep the layering wrong.

The command moves next to RunCommand and QuitCommand. It sets "Loading", updates the window, opens the log and passes LoadingLog::Append as the report. It now closes the log itself on success. On failure the log and the "Loading" title stay up, as before. The main window header and its comment drop the command. The command file needs the loading_log, sounds and map_view includes. A test should check the report callback's exact sequence of lines, including the version and memory lines. It should also check that a failed load leaves currentMap null and UiFlags 0.